The helper that runs the event loop until a condition holds, or a time runs out, lives only in the custom controls' window test helpers. Other window tests, such as the modal message box tests, need the same helper without pulling in the mouse-input helpers. It should be shared.

Today this header defines PumpUntil inline. It loops until the given milliseconds pass (2000 by default), calling Yield and ProcessPendingEvents and stopping early when done returns true. It sleeps 5 ms between rounds. When time runs out it returns done() or, with no condition, true. The modal box tests and the reworked ClickCentre, which nests one PumpUntil inside another to wait until a button stops moving, need it too. Copying it into each test header would give two inline definitions of the same function. That breaks a build where both headers are included.

So I will move the function as it is into one common test header and include that here. Pump and the rest of this file keep using it unchanged. I keep the functional include, and whether the time include is still needed here needs a look. The behaviour must not change, so the existing window tests are the check. No new test is needed.